The preview seeder no longer compiles because ScannedFile now carries one more trailing field, and its brace-initialised entries in seedOrganize only supply the old set. The organize preview needs to build again, with its seeded raw photos and videos looking as they do today.

In seedOrganize, the seeder builds two groups of ScannedFile values with aggregate brace initialisation. The first group is raw photos under the trip folder, tagged "fuji" or "sony" with a matching folder label. The second group is XIAOYING videos under the sd folder, with no tag and "Unsorted" as the label. ScannedFile is getting a new optional member after the label. Each brace list has to account for that member, because the build runs with missing-field-initializer warnings treated as errors. Passing std::nullopt explicitly keeps the previews meaning "no value" for the new field, so the organize preview seeds exactly the data it did before.

I could give the member a default in the struct and leave the seeder alone. But spelling it out here matches how the videos already pass std::nullopt for their tag, and it keeps every field visible at the call site. Any other aggregate initialisers of ScannedFile, probably in the scanner and in tests, still need a look so they supply the new field too. A test should pin down that seeded files have the new field empty and that the existing values are kept.